The application's message notifier deadlocks when a sink waits on a report from another thread. A sink that shows an off-thread box and waits for the window thread hangs the process as soon as the window thread reports something meanwhile. Reports on different threads should reach the sink without blocking each other. Replacing the sink should still wait until calls of the old sink have ended, except for calls on the replacing thread itself, such as a sink that replaces itself. Separately, the default sink answers OK to an OK/Cancel question. It should answer Cancel, the cautious choice, as it answers No to Yes/No.

Today Notify appends the text to the ring under ringMutex. It then takes the recursive sinkMutex and holds it while the sink runs, calling a copy of state.sink or the default sink. SetSink takes the same mutex to swap the sink. The recursion lets a sink call SetSink on its own thread, and the copy keeps the running sink alive while it replaces itself. The cost is that every sink call across the process is serialised. If a sink on one thread blocks until another thread reports, the second report waits on sinkMutex and never arrives. That is the deadlock.

The lock has to leave the call path, but SetSink must keep its promise that the old sink is no longer running when it returns. Callers restore a previous sink and then tear down what the lambda captured. So I will give each installed sink a shared_ptr-owned SinkSlot with a running count. Notify takes a plain mutex only long enough to grab the current slot and bump its count. It runs the sink unlocked, then decrements and notifies a condition variable. SetSink installs a fresh slot under the mutex and waits on the condition variable until the old slot's count drops. The shared_ptr held by the call keeps the slot alive, which replaces the old copy trick: a sink that swaps itself out is not destroyed mid-call. I considered keeping the recursive mutex and releasing it around the sink call. That loses the "old sink has finished" guarantee unless I count calls anyway, so counting is the simpler design.

A sink that calls SetSink from inside itself would wait forever on its own call. So I keep a thread_local stack of slots this thread is running. SetSink counts how many entries equal the old slot and waits only until running is at most that number. Nested reports on one thread push and pop in order, so the stack stays consistent. The decrement and pop sit in a small guard's destructor, so a sink that throws despite its contract still ends its count and cannot wedge a later SetSink.

Sinks now run concurrently, so the existing threaded test must stop asserting zero overlaps. Any sink in the project that relied on serialisation probably needs a look to see whether it protects its own state. The capture notifier already locks its own mutex. The ring keeps its own mutex, unchanged.

The default sink's answer changes too. mbOKCancel now returns idCancel, mbYesNo keeps returning idNo, and everything else returns idOK. I move it out of the anonymous namespace as DefaultNotifierSink so other code can fall back to it. That probably needs a declaration in the header, which I still have to add. The test capture notifier should mirror the same default mapping.

Tests should pin down three things. First, a sink handling "first" that waits until a "second" report from the main thread has reached the sink, with the first call finishing rather than hanging. Second, a sink that calls SetSink on itself and returns idYes, showing that self-replacement does not wait on its own call. Third, the default sink returning idCancel for an OK/Cancel box and printing its line to stderr alongside the others.